When a render client stops writing for longer than the cyclic buffer holds, the device plays silence. When the client resumes, its audio can come out lost, repeated or overwritten. Playback should resume cleanly after the stall: every frame played once, in order, after what came before.

Right now, silence the engine plays on a dry render queue goes through AdvanceRenderPosition to the stream's AdvancePosition. That moves Position and ReadPosition forward when RenderPending is zero, the way a hardware pointer would. CopyTo counts queued bytes into RenderPending, and SetEnginePosition subtracts what the engine took, all under QueueLock. The guard does not close the race. Port class reads the position, then writes at it. If silence has moved the position on in between, the new data lies behind the position. The engine still plays it. The port then sees the position go backwards and writes over data that has not played yet.

The cleaner model is that silence takes no byte of the cyclic buffer, so the position should not move. AdvanceRenderPosition only traces. RenderPending, its locking in CopyTo and its reset in ResetPositions all go. SetEnginePosition reduces to storing the offset into Position and into ReadPosition (render) or WritePosition (capture). The header drops AdvancePosition and RenderPending, and the QueueLock comment now describes only capture. A test should stall a client several times, for longer each time, and then check that the matched frame count is exact, with no mismatches and no device underruns.